relayctl and relaysweep should accept a --ledger FILE option that names the station's relay ledger, falling back to the file RELAYTEST_LEDGER names, so each relay's operations are counted. Usage text, help, and the tests that check the usage line must mention the option.

This file holds CtlUsage, which is a hand-written copy of relayctl's usage line. The tests probably compare it against stderr and stdout. The program entry in the relayctl source already spells out the same synopsis. Once that entry gains [--ledger FILE] between [--wiring FILE] and [--order ORDER], this copy goes stale. Every relayctl usage assertion built from it would then fail.

I keep the option in that same spot and leave the rest of the text unchanged, so the expectation matches byte for byte. I re-break the string concatenation so each piece stays a reasonable length. Splitting the line at a different place is fine as long as the joined text, and the trailing newline, stay identical. Deriving the string from the program entry would remove the duplication. But the test is meant to pin the exact text independently, so a literal copy is the better choice. The relaysweep tests get the same treatment separately, and the help text describes the default taken from RELAYTEST_LEDGER.